Archiving disc files can be pointed at a folder that belongs to the store itself, such as the data root or its cds/, pic/ or temp/ folders. The cds.zip then lands among the files it archives and becomes part of the store. The target should be refused before anything is written. The refusal should be decided by the actual folder, so that a symbolic link or a second mount of the same place cannot slip through. Both the command-line archive command and the archive dialog should report the refusal as an error instead of going on.

Right now archiveStoreFiles returns void. It sets the zip file to cds.zip in the target folder, sets the base path to the store's cds folder, and runs Zip(). Callers only check zip.Success() afterwards. Nothing stops the target from being a store folder, so choosing cds/ itself, or a link to it, writes the archive into the store.

I want the function to check the target first and report a refusal in its return value. The target alone could go through the zip's own error state, but that is the zip library's channel. Store-level failures elsewhere already use StoreResult, so I return that and mark the function [[nodiscard]], which keeps a caller from silently dropping a refusal. The check itself compares device and inode through isStoreFolder from program_folder. Comparing path strings would miss symlinks and bind mounts. When the folder is refused I return early, before setZipFile or any other call on zip, so nothing is written. Otherwise the function behaves as before and returns success.

The callers need to change with it. cmdArchive returns failure(refused.error) before it looks at zip.Success(). frmArchive::cmdFinishClick shows the refusal through its error message and keeps the information message for the success branch. The header comment should list which folders are refused and why.

This test file calls archiveStoreFiles in several places where the targets are temporary directories outside any store, so a refusal can't happen there. Under [[nodiscard]] those calls would now warn, so I cast them to void and leave the assertions on zip.Success() as they are. A separate test should pin down the refusal itself. It should cover the root and each of cds/, pic/ and temp/, and a symlink to one of them. In each case it should confirm that no cds.zip appears and that the error text names the folder.